The command-line front end decides how to answer each prompt by matching on the prompt's wording or caption. The quota-low pause is recognised only by its text prefix, and the wait time is parsed back out of the sentence. If that message is reworded, headless runs break without any error. Prompts should identify themselves, so that non-interactive answering does not depend on message text.

In RetrieveUserTimeline, when UTLRateLimitRemaining drops below kLowQuota and a UI is attached, the code builds a "Quota for this window running low. Wait until … before clicking OK to resume" string itself and calls ctx.Ui()->MessageBox with OkCancel. It then treats Cancel as a stop, setting the stop flag and quota_wait_cancelled. The search loop repeats the same block, and the hydration loop a near copy that sets only the stop flag. The CLI's SearchUi recovers the reset time by stripping a hard-coded prefix and cutting at " before", so any wording change stops the pause from being recognised.

I'm moving the prompt into one shared helper that asks with a question id and passes the formatted reset time as the subject. It returns false on Cancel. The user-timeline branch then shrinks to a single call, and the stop flag and quota_wait_cancelled behave as before. I could have shared the prefix constant instead, but the other callers matched on text the same way. That only moves the brittleness somewhere else, so every prompt site needs an id. A test should check that the WaitForQuota question carries the reset time as its subject, and that a Cancel answer sets both flags.